When a QCF config field holds a number too large for a double (such as "9E999") or spells an infinity or NaN, the image loads as if the field were 0. That value is silently wrong. Such a field should instead be rejected as out of range, the same way a negative value or one above 65535 is.

In imageFromQcf each fixed-width field is cut out of ConfigVal and read with editing::leadingNumber. The only check is v < 0 || v > 65535, which reports FieldOutOfRange. The problem is that leadingNumber returns 0 for anything that does not parse as a finite double. Overflowing values such as "9E999", and spelled-out "inf" or "nan", therefore land at 0, pass the range check, and become a valid-looking parameter. Changing leadingNumber to return infinity would be simpler here, but it could shift other callers that rely on the 0 fallback. So I am keeping its value as it is and adding a separate predicate, startsWithNonFinite, next to it. It is fed the same QString, and the loader rejects the field if either check fails.

The edge cases sit in the shared parser. An exponent underflow like "1e-999" and a zero mantissa like "0e999" must stay 0 and must not count as non-finite. A sign in front must be accepted, as in "-9e999" and " -Inf". Blanks inside a number, as in "9 D 999", must still be recognised. The tests should pin each of these cases, checking both the flag and the value that leadingNumber returns for it.